The XML reading and writing files each carry their own small copies of the same text helpers: blank-trimming, fixed-decimal formatting and adding a child element with sanitized text. These copies can drift apart, so the files should share one set of helpers with the same behaviour everywhere.

In this file, xmlDateTime trims its input with a local trimmed function before parsing. That function cuts space, tab, carriage return and newline from both ends and returns an empty view when the text is all blanks. The GPX writer has its own copies too: a decimal wrapper around form::formatFixed with "." as the separator, and an addText that appends a child holding xmlSafeText. I am moving these into one shared header, files/xml_text.h, with trimmedText, decimalText and appendText, and having every caller include it instead of defining its own.

The shared trimmedText has to treat the same blank set and the all-blank case exactly as the old local trimmed did, or date parsing will quietly change. A test should check that xmlDateTime still accepts a timestamp with leading and trailing whitespace and newlines, and still rejects empty or blank-only input. Other callers of trimming, formatting or text-appending probably need a look so they use the shared helpers too.